The routine that points a fetched page's links at the local copies carries its own full walk over the `<a` tags. That walk finds each start tag, skips those inside scripts, reads the tag, tracks the next `>` and splices changed tags into a fresh output string. The embedded-resource grabber carries a near-twin of that walk. Any fix to how tags are found or rewritten has to be made twice, and the two can drift. I want one tag walk that both use. Cross-reference adjustment must still produce the same links and save the page only when something actually changed.

Today `AdjustCrossRefs` loads the page and bumps `m_version`. It takes the base in modern mode and calls `FindScripts`. Then it loops: `FindInPage("<a", pos)`, the lazily refreshed `close` position of the next `>`, the `InsideScript` skip to past `</script>`, and `tag.Read` for "a". For every tag with a non-empty href it resolves the address, looks up a fetched record case-insensitively and works out a replacement. When the value differs, it appends the text before the tag plus `tag.Write()` to `out`, and at the end it saves `out` only if `changed > 0`. The scanning half of this is the same machinery `GrabEmbedded` runs for its rows.

I will pull the walk into one private `ScanTags(name, visit)`. It walks start tags of one name outside scripts, in page order, until cancelled. The visit may change the tag and returns true to have it written back. The rewritten page ends up in `m_text`, and `m_changed` is set. `GrabEmbedded` will move onto it too. The helpers it relied on (`FindScripts`, `FindInPage`, `InsideScript`, `FindTagNames`) leave this file and the `<cctype>`/`<cstring>` includes go with them. Where they land, and that nothing else here still calls them, needs a look. The alternative would be to keep two loops and only share small pieces such as the script lookup. That leaves the fiddly parts duplicated: the `>` lookahead that keeps a page of unclosed tags from going quadratic, and the copy-and-splice bookkeeping. Those are exactly the parts worth having once.

The per-link decision becomes `CrossRefFor(href, i, pageUrl)`, returning the new value or nullopt when the href stays. It keeps every rule as it stands:
- the base is `m_baseUrl` in modern mode when set, else pageUrl;
- in modern mode the value goes through `AddressOfValue`;
- resolved addresses longer than `kCrossRefCapacity` are left alone;
- the fragment is split off and re-appended;
- a hit becomes a path relative to `m_pageFolder` in modern mode, or the raw local path otherwise;
- in modern mode, a same-page link written as a plain `#fragment` stays;
- an unfetched relative reference in modern mode becomes the absolute URL unless its scheme starts with "file";
- a replacement equal to the href is no change.

Each former `continue` after the href check becomes a nullopt return. The visit lambda then only looks up the href, asks for the replacement, assigns it, counts it and returns true.

Edge cases. `changed` is incremented only when the visit returns true, so the returned count matches the old one. I reset `m_changed` to false before scanning, so a previous page's flag cannot leak into the save decision. The save now writes `m_text` after `ScanTags` has rewritten it in place, instead of a separate `out`. That relies on `ScanTags` appending the untouched tail itself, which I must confirm. `m_version` is bumped before the walk, so the lower-case copy and script positions are rebuilt for the new page. `m_text.clear()` still runs at the end. An empty href still yields false before `front()` is touched, because `CrossRefFor` is only reached with a non-empty value.

Since `GrabEmbedded` loses its own loop at the same time, both callers now depend on `ScanTags` honouring `Cancelled()` and the script skip exactly as the old loops did.

Tests should pin down several cases:
- an `<a href>` inside a `<script>` is left untouched;
- a same-page `#fragment` link stays plain;
- a link to a fetched page becomes the relative local path with its fragment kept;
- an unfetched relative link becomes absolute, but not for a `file` scheme;
- two records differing only in case pick the one whose local copy exists;
- a page with nothing to change is not re-saved, and the return value equals the number of rewritten links.

A page with unclosed tags and a second consumer (an embedded row) should still give the same output as before.